The folder scan benchmark carries its own plumbing for timing, peak-RSS reporting, parsing file counts from the command line (defaulting to 10000 and 100000), and running each size in a forked child against a fresh temporary folder that is removed afterwards. Other benchmarks probably need the same plumbing, and keeping private copies in each one invites drift in defaults, cleanup and exit-status handling. I want the scan benchmark to rely on a shared implementation of these pieces. Its output, arguments and per-size isolation should stay exactly as they are now.

Today this benchmark defines secondsSince and peakRssKB itself, and main does everything by hand. It turns each argument into a count with atoi and falls back to 10000 and 100000 when there are none. For each count it builds a folder under Poco::Path::temp() named "scanbench-" plus a random UUID, creates it, flushes stdout and forks. The child runs runSize and calls _Exit(0). The parent waits, removes the folder recursively, and returns 1 if the child did not exit normally with status 0. Forking matters because peakRssKB reads ru_maxrss, which is a process-wide high-water mark. Without a child per size, a large run would inflate the peak reported for every later size.

I am moving all of this into a shared BenchSizes header so other benchmarks can reuse it. It provides secondsSince, peakRssKB, sizesFromArguments and runEachSizeInChild, which takes the sizes, a folder prefix and the per-size callback. I pull in the two helpers with using-declarations so the existing call sites in the anonymous namespace keep their names. currentRssKB stays local for now because it reads /proc/self/statm. I could share it as well, but nothing else clearly needs it yet. The header row printing stays in main, since it is specific to this benchmark. The prefix is passed as "scanbench-" so temporary folder names do not change.

The shared version must keep the exact behaviour. That means the same default sizes, the flush before fork (otherwise buffered header text gets printed twice), folder removal even when the child fails, _Exit in the child, and returning 1 on any abnormal child status. I still need to confirm that the new header includes what it uses, such as sys/resource.h, sys/wait.h, unistd.h and the Poco UUID and file headers. Once it does, the includes this file no longer needs can go. To check, I will run the benchmark with no arguments and with explicit counts. The output should match, the temporary folders should be cleaned up, and a failing child should make the process exit with 1.